The Save configuration dialog starts in a bad state. For a new configuration it is handed a wildcard pattern inside the program folder instead of the folder itself. For an existing one it gets the whole path both as its starting location and as the file to preselect. Saving should open in the right folder with only the plain file name filled in, and the file must save and reopen reliably.

Today `SaveConfigFileClick` takes `controller_.SaveDialogFileName()`. When that is empty or the bare "*.crv" placeholder, it swaps it for the program folder joined with "*.crv" and passes that string to the `QFileDialog` constructor as the starting directory. A wildcard path is not a directory, so the dialog probably has to guess where to open and may leave the pattern in the name box. When a real name exists, the same full path is used as the directory and passed again to `selectFile`. I want to separate the two roles. The dialog opens in a folder: the program folder for a fresh configuration, otherwise the parent folder of the current file. Only the file name is preselected, and only when there is a real name. A bare file name has an empty `parent_path`, and an empty `programFolder` is possible too, so I fall back to "." rather than handing the dialog an empty directory.

The accept path still feeds `dialog.selectedFiles().front()` to `controller_.SaveConfigFile` under `Guard`, so nothing downstream needs to change. A test should drive the real modal dialog. It picks a file, accepts, and checks that the file exists, that the window title shows "board.crv" and that the setting records the path. It then reopens the file through the Open dialog and checks that the CPU, the flash device, the sector grid and an empty notifier all come back.